At startup, the "start minimised" choice is read from its own separate settings object rather than from the options the main window already loaded. Startup should follow the same options the rest of the program uses, so the window does what the user chose.

Right now main builds an ESettings in a scope around the event loop, passes its GetMinStart() to window.ShowAtStart, and keeps that object alive until app.exec() returns. That gives a second source of options next to whatever the window loads. If the two read from different places or at different times, they can disagree. And if ESettings probably writes itself back when it is destroyed, a copy that has been alive through the whole run could overwrite changes the user made in the window. I will ask the window for its options and use AppOptions()->Current().GetMinStart() instead. That leaves one owner of the options, and the scoped block and the code variable can go, so main just returns app.exec().

The include changes from the ESettings header to core/options/options.h. I still need to check that the window has loaded its options by the time it is constructed, because ShowAtStart runs straight after. I also need to check that the data location is set up before then, since other storage, the backup folder now included, resolves through DataLocation. A test should show that with "start minimised" set, the window opens minimised, and that the value used matches what the window's options report.